The rules for reading a string's first byte (short, medium, long, or a dictionary reference) and working out its prefix size and text length are written out by hand in several places: the value reader and the dictionary reader. The writers also repeat the prefix-and-text and reference emitting code. These copies can drift apart. We want one shared definition of the string encoding, so that readers and writers agree and a format change happens in one place. Behaviour and error messages must stay the same.

Today `ValueReader::string` branches on the first byte. Below 0x80 it is a one-byte short prefix, from 0x80 to 0xFD a two-byte medium prefix with 14 bits of length and bit 6 ignored, 0xFE a four-byte long prefix read with `load_u24`, and 0xFF a five-byte StrRef. Each branch has its own truncation check and message. The dictionary reader repeats the length decoding. I'll put a small classifier for the four forms in the shared header, next to `inline_string_prefix`, with a prefix-size helper and a length helper that reads `load_le24` directly. That makes the local `load_u24` wrapper unnecessary, so it goes. I'm choosing an enum plus helpers over a single decode-everything call because the dictionary must still reject 0xFF and 0xC0–0xFD itself, and the reference form carries no length. The length helper must only be called once `left >= header`, so the caller checks that first.

The messages have to stay word for word. The medium, long and StrRef truncation texts stay fixed strings. For "Truncated X string: need N bytes, got M", I index a short/medium/long table by the enum value, which relies on Short, Medium and Long keeping their order. On the writer side, `PayloadWriter` and `Encoder` share a put-inline-string and put-str-ref pair. Tests should cover each boundary byte (0x7F, 0x80, 0xC0, 0xFD, 0xFE, 0xFF), a truncated prefix and a truncated body for every form, and round-trips through both writers.